The order-number code in this file refers to the generator's name through a local alias of the shared constant, so one name goes by two spellings. Anyone reading or searching for where the order-number generator is used can miss these uses. Drop the indirection so this file names the shared constant directly. Generator checks, messages and numbering must behave exactly as they do now.

Inside the anonymous namespace, kGeradorNumero is just another name for kGeradorNumeroPedido. It is used in three places. confereGeradorNumero uses it twice: once as the pNome parameter of the RDB$GENERATORS count, and once in the NotFound DbError text. ProximoNumeroPedido uses it to build the generator name it hands to nextGeneratorValue. The alias adds nothing. It does not rename anything and it does not narrow the type. It only hides the shared constant, so a search for kGeradorNumeroPedido misses the lookup, the error message and the numbering. The same round of tidying also replaces the copied settings-file check in two start-ups with one shared routine, and a hand-rolled column addition with adicionaSeFalta. This belongs with that work.

I delete the alias and write kGeradorNumeroPedido in all three places. I keep the QString::fromLatin1 conversions, so the query parameter, the message and the generator passed to nextGeneratorValue stay byte-for-byte the same. Nothing else in the file should still use the old name, but I will check that before building. The anonymous namespace still holds confereGeradorNumero, so it stays. Behaviour does not change. Existing tests should already cover the two cases: a missing generator raises NotFound with the message naming it, and ProximoNumeroPedido draws from the generator named by the shared constant. They should pass unchanged.